Two things drift out of step with the local server. First, the server starts a room's seats with the starting cash and points that the room's rules give, but the client's board seats take the map slots' amounts, so the two disagree. Second, the pause screen stops the game clock only once its task runs, some frames after the server's clock stopped. The client's clock should skip the same time as the server's.

Today sRoomData carries the seat count, map, time limit and SeatsHeld, but nothing about starting money. The rules record the room receives has StartCash and StartPoints. An answer gives them for one seat, and a change of the rules gives them for every seat. The world needs per-seat arrays plus a flag saying whether any rules came, so the board set-up can keep using the map slots when no rules arrived. The arrays are sized by kSeatCount, so that constant has to be declared before sRoomData. The room must collect the values, StartGameFromRoom must copy them into the world, and the set-up code must prefer them, still applying the map's caps.

PauseClock(1) records the current time as PauseStart. I want a variant that takes an earlier time. The end screen notes the time when it is created, and the pause task passes that on. A time ahead of now must count as now, or the clock would move. The check is a signed difference, which survives wraparound. A second pause must still be ignored, so PauseClock(1) should just forward to the new variant. The tests should cover a pause begun 66 ms earlier, a future time, and both set-up paths taking the room's money.